Every fight-screen blit is drawn into the back buffer the moment it is requested. Full-screen layers and sprites that later copies cover are painted again and again each frame. The blits should be deferred until the flip and drawn in one pass that skips covered work. The final pixels must match drawing each blit in turn, and blits outside either surface must still be refused.

Right now Surface::BltFast checks the source rectangle and the destination bounds, then walks each row. When the source's colour key has been prepared, it narrows the row to the row key's first and last opaque pixels. It copies plainly when that range misses the span from the first to the last transparent pixel, and otherwise does a keyed copy. This per-row work is all inlined, so a deferred drawer can't reuse it. I'm moving it into a public BlitRow(x, y, source, srcY, left, right) that trusts the caller's bounds check, and having BltFast call it for each row. That keeps one definition of the keyed copy rather than a second one that could drift.

To know what a later blit hides, the drawer needs each row's guaranteed-opaque span. I'm adding OpaqueRun(y, left, right). It takes what the RowKey already records: the whole opaque range when the row has no zero, otherwise the run before FirstZero and the run after LastZero. It clips both runs to [left, right) and returns the longer one. It does no new scan. An empty result covers unprepared pictures and fully transparent rows, so nothing is ever skipped wrongly.

FightDisplay then queues its copies and draws them in Flip, and Release resets the queue. A randomized test should compare the deferred result with sequential BltFast on pictures with whole, empty, holed, one-ended and speckled rows. A second test should pin down that the same bad rectangles are refused.